Call arguments reach the command layer as raw JSON text. Every handler then has to parse them again, even though the host has already parsed the message. The host should hand over the parsed arguments object instead. The dispatcher tests also need to keep building calls the way the host does.

Today `Call::arguments` is a `std::string` holding the JSON object as text. The test fixture's `deliver` helper passes its `args` string straight into `za::Call`. Once `arguments` becomes a `base::JsonPart`, that no longer compiles. The publication test has the same problem with its `"{}"` poll calls. Text is the wrong currency here because the host already parses the message, so a second parse per handler is wasted work and can drift from what the host saw. I could add a constructor on `Call` that accepts a string. I prefer one shared test helper, `zt::call_arguments`, that turns text into the parsed part. That keeps `Call` a plain aggregate, and each test states explicitly that it is building what the host would build.

The `JsonPart` probably refers into storage it does not own. If so, the helper has to keep the parsed document alive for as long as the call lives. This needs checking, especially for the asynchronous poll calls. Per the comment on the field, input that is not an object still has to mean "no arguments". The tests should pin down two things: a handler receives named arguments built through the helper, and `"{}"` or malformed text arrives as an empty argument set.